The TfrmVexal window sources no longer follow the project's formatting conventions. In several files the "panels/…" headers sit above "app/vexal_window.h" rather than in alphabetical order with the other project includes. Some lines run well past the column limit, for example in acRedoExecute, shownInput, loadUndoStep and acGoToLineExecute, and also in the file-handling, sheet-tab and reference-date code. Other short loops are squeezed onto one line. I want these files brought back in line with the house style so that they read consistently and later diffs stay clean. Behaviour must not change at all.

The editing file currently opens with "panels/named_items.h" and "panels/skin_colors.h" ahead of "app/vexal_window.h", "core/calc_formula.h", "core/text_lines.h" and "engine/number_utils.h". That breaks the alphabetical grouping the rest of the include block follows. Several statements are also too long. The guard in acRedoExecute packs three conditions onto one line. The range-for in shownInput carries its body on the same line. The column computation in loadUndoStep, built on lastIndexOf, runs long. The Dialogs.input call in acGoToLineExecute is aligned under the opening parenthesis in a way that wastes width. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I'll reorder the includes so the two panels headers move below engine/number_utils.h. I'll rewrap the long expressions at the column limit: break the redo guard after the loading() check, put the for-loop body on its own line, break the column assignment after the equals sign, and restart the Dialogs.input arguments on a continuation line. The other window files need the same treatment. That covers the panels includes in the file-handling and reference-date code, a stray blank line in the sheet code's includes, and wrapping in AskToSaveChanges, acNewExecute, OpenDocument, saveDocumentAs, acSaveAsExecute, ShowPage, switchPageByTab, RebuildSheetTabs, AddSheet and askReferenceDate. Doing it in one pass keeps the style consistent across the class instead of fixing one file and leaving the rest.

The one real risk is that reordering headers exposes an include-order dependency. Someone may have placed the panels headers first on purpose because they rely on something declared earlier, so I need to confirm every file still compiles. Beyond a build check there is nothing new to test. The existing undo/redo, go-to-line and page-switching tests should pass unchanged, because every expression keeps its exact tokens.